Two gaps make stream parsing fragile. The PSI section reader returns only the section length and body. It gives no table version, section numbering or current/next flag, and nothing checks CRC_32, so a section hit by transmission errors cannot be told apart from a table that really changed. Separately, the program-stream parser decodes pack headers inline with magic sizes and masks. It cannot give the system clock reference with its extension, and it cannot tell a cleared marker bit from a header in the wrong layout. Both need proper, shared handling and tests that pin down the corner cases.

Today a PSI section comes back as its coded 12-bit section length plus a body span cut at the packet's end. Whoever uses a PAT or PMT has no version_number to spot a new table and no way to check CRC_32. A flipped bit in a PMT would look exactly like a new PMT and could tear down tracks for nothing. I'll keep the whole section from table_id as its own span, cut the same way as the body. I'll also read the long form's table_id_extension, version_number, current_next_indicator, section_number and last_section_number wherever the body holds them.

For integrity I'll use the standard MPEG-2 CRC_32: polynomial 0x04C11DB7, initial all ones, no reflection. I'll run it over the whole section including its CRC field and accept a result of zero. The other obvious way is to compute over the section minus four bytes and compare against the stored value. The zero-residue form needs no slicing and cannot get the CRC offset wrong. The important edge case is a section that runs past the packet. Its bytes are cut short, so no CRC can vouch for it. The intact check must therefore require the section to be whole, meaning the body size equals section_length, and the span to be non-empty. Otherwise a truncated section would merely fail the CRC by chance and look damaged.

The pack header code in the program-stream parser uses fixed sizes of 12 and 14 bytes and a stuffing mask of 0x07. It tells the layouts apart by testing the top two bits for '01' (MPEG-2) or the top nibble for '0010' (MPEG-1). Those checks test the layout prefix alone and never look at the marker bits. A single cleared marker would still leave a valid MPEG-2 pack looking like an MPEG-2 pack. I'll move this into one reader that recognises the layout from its prefix alone. It will decode the 33-bit SCR base and, for MPEG-2, the 9-bit extension, and add the stuffing length to the 14 fixed bytes. It will report marker validity as a separate flag. A header with a bad marker still has a known length, so the parser can step over it, but its clock reference is not trusted. A narrower SCR-only call then returns Invalid when markers are wrong. The program-stream parser should take its peek size from the shared MPEG-2 header size and drop its own constants and marker helpers.

A 27 MHz accessor (base × 300 + extension) saves every caller from redoing the arithmetic. For MPEG-1 the extension stays 0.

The PSI test builds a PMT, sets version 7 with current_next, and recomputes the CRC, because changing the version invalidates the old one. It checks the long-form fields, wholeness and an intact CRC. Then it flips one bit each in table_id, in a body byte and in the last CRC byte. Each damaged copy must still parse as Ok but fail the CRC, which shows damage is detected rather than rejected at parse time. Setting the length low byte to 0xF0 pushes the section past the packet, and the result must be neither whole nor intact.

The pack test encodes a 33-bit base that uses the top bits, plus extension 0x123 and three stuffing bytes. It expects length 17, round-trips the base through both calls, clears one marker to get Ok with markers unset and Invalid from the SCR-only call, and expects NeedMore for a 12-byte prefix of the MPEG-2 header. For MPEG-1 it checks a base of 0x100000001 and length 12. It then checks that a byte matching neither prefix, and a non-pack start code, are both Invalid.